The block solves for the layer coefficients and the Bessel fits run in one of only two lane widths. One is the narrow SSE2 pairs. The other is the AVX-512 width, used where the processor has it. Processors with AVX2 but no AVX-512 fall all the way back to pairs, which is slower than they could manage. The block routines should also run at the intermediate four-lane width and pick the widest the processor supports. Tests and benchmarks should be able to run and compare every width the processor offers, with each one matching the single solves exactly, as the two existing widths do.

Today the coefficient and Bessel sources define TAVRO_WIDE_LANES on x86-64 GCC and compile an avx512f copy of the lane routines in a `wide` namespace. The block entry points ask `WideLanes()` and run either `wide` or `pairs`. The tests loop over `{true, false}` through `SetWideLanes` and end by forcing wide back on, which fits a two-state switch and nothing more. An AVX2-only machine therefore gets pairs. I will build a third copy of the lane includes under `#pragma GCC target("avx2")` with TAVRO_LANE_BYTES set to 32, and dispatch on a three-valued width in a switch, with no more single boolean test.

A boolean cannot name three widths, and "set wide to true" at the end of a test is wrong on a machine without AVX-512. So the control becomes a `LaneWidth` enum (Pairs, Quads, Octets) with `AvailableLaneWidths()`, `SetLaneWidth()` returning false for a width the processor lacks, `ActiveLaneWidth()`, and `ResetLaneWidth()` restoring the default. Each test loops over the available widths and asserts the set succeeds, so a missing width is never silently tested as another. The benchmark skips with an error if the width is missing.

The new test should pin down the contract. The list is never empty and starts with Pairs, since SSE2 is always there. Setting Pairs works and takes effect. Resetting gives the last entry, so the default is the widest. Setting Quads or Octets succeeds exactly when it appears in the list. The bit-exact coefficient comparison, including underflow lanes, must then hold at every width. The test needs `<algorithm>` for `std::find`.